When several peers that unchoke us hold the same pieces, the rarest-first picker in TBTPeer always asks whichever connection is fastest. Everyone else's upload slots go unused, and in a swarm one engine ends up doing most of the uploading. Each peer should be asked first for pieces that no other unchoking peer can send. A piece some other willing supplier has should be left to that supplier.

PickRarest currently ranks candidate pieces only by availability.Count(p), which is the number of connected peers that advertise the piece, whether or not they are choking us. Among the pieces the remote has that we still need, it takes the lowest count. Near-stream pieces are held back as a fallback, and ties are broken randomly from a random start. Every unchoking peer therefore chases the same globally rarest pieces, and the fastest connection wins them. A peer that just received a piece and could pass it on is never preferred.

I want a second tally that counts only the peers currently unchoking us, exposed as availability.Suppliers(). Ranking becomes lexicographic: supplier count first, then plain availability. std::pair comparison does this directly, so bestCount becomes a pair that starts at {INT32_MAX, INT32_MAX}, and the existing early-skip and tie logic keep working unchanged. Maintaining the tally belongs in TBTPeer's choke, have, bitfield, cannot-serve and forget paths. A remote that chokes us must contribute nothing, a bitfield received while unchoked must replace its contribution, and Reset must take it away. Tests should pin that bookkeeping down. They should also check that pieces held only by this unchoking remote are requested before rarer pieces that another unchoking peer also holds. The existing order test stays, with its fetch loop moved into a shared helper.